The setup window keeps the working copy of the song and global mixer data, together with the live venue space settings, in the same general state object as page-open flags, callbacks and the last-applied mixer kind. The mixer kind is read in some places from the combo box and in others from that state, so the two can drift apart. I want the editable mixer data and the live space to have one clear owner, separate from UI bookkeeping. Every page should then read the same values when it builds its controls, so what the user sees always matches what gets saved and sent.

At the moment `styleOtherPages` pulls everything it shows from the window's general state. That covers the performance EQ, the live space, the global FX rack enable and recall toggles, the gate, compressor and recall dynamics toggles, and the preferred vocal lead dB. `updateVoiceSectionTexts` also reads `singerVenuePageOpen` out of `state.working`. The same state object also carries `smartFxPageOpen`, `backingEqPageOpen`, `advancedEqOpen`, `vocalProfileLibraryOpen` and the host callbacks. So document data and view bookkeeping are mixed together, and the mixer kind has no single source.

In the rest of the window I am moving the working data and `liveSpace` onto a dedicated session member. The mixer kind now comes from that session through `currentKind()` and `session.getKind()` rather than from `mixerKindBox.getSelectedId()`. `lastAppliedMixerKind` is no longer seeded in the frame styling, and `collectSongState` takes a `DazodExternalMixerKind` directly instead of clamping an int. This file has to follow suit. Every read of `state.working` or `state.liveSpace` here becomes a read from the session, or it will either not compile or read data that no longer gets updated.

I am keeping the change narrow on purpose. The page-open flags that are pure UI state stay on `state`: `smartFxPageOpen`, `backingEqPageOpen`, `advancedEqOpen` and `vocalProfileLibraryOpen`. Moving them too would blur the split I am trying to make. `singerVenuePageOpen` is the exception, because it already sits inside `working`, and `collectGlobalSettings` in another file also uses it. So it moves with the working data and is read from `session.working`. The `getMixerKindIndex()` call in `updateVoiceSectionTexts` stays as it is for now. Whether it should go through `currentKind()` is worth checking separately.

The const references to `eq` and `live` at the top of `styleOtherPages` are only valid while the session object outlives the call. Since it is a member of the window, that should hold. The hooks in another file capture `session.liveSpace` by reference in lambdas, which relies on the same lifetime, so I will confirm the session is never reassigned wholesale. The toggles are still set with `dontSendNotification`, so styling does not write back into the session.

A test should build the window with a session holding known values and check what the controls show after styling. That means `song.space.enabled`/`recallOnPlay`, the three dynamics flags, `preferredVocalLeadDb`, and the EQ and live-space values should all appear on their controls. It should also check that toggling `singerVenuePageOpen` in the session changes the voice section text inputs, while the UI-only flags still come from `state`.